Startup blocks: before any window appears, the app reads the newest receipts of recent changes, and after a pass of many thousand moves that takes a while. The windows should open right away, with the changes panel filling in as the receipts are read.

Right now `start` spawns the daemon, builds the `AppState`, and then calls `state.memory->recent.list(RECENT_CHANGES)` and throws the result away. The only reason for that call is to warm the first read so the panel's first look is as quick as later ones. The cost is that every launch waits on it before any window shows, and after a big pass that wait is long. Pre-warming just moves the delay to a worse place. What I want instead is to read the receipts beside the windows. `state.changes` starts reading with the shell, and the views page through what is known so far, reporting `more` while the read is incomplete.

That means `start` needs to keep its `shell` after handing it to `daemon::spawn`. It passes a copy there and moves the original into `state.changes->start`. The include of the views header goes, since `RECENT_CHANGES` is no longer used here. A test should pin down that `start` returns without the receipts having been read. It should also check that an overview or page taken before the read finishes reports more rather than an empty, final list. Empty-but-incomplete is the edge to watch: `more` only holds while incomplete if some changes are already known.